On the GPU, the cloud renderer's sines and cosines come out wrong once an angle falls outside [-pi, pi]. The device's fast trig functions are accurate only in that range. View directions are affected most, because the azimuth includes the view's unbounded rotation, and at larger angles sky and cloud directions drift. The device results should match the CPU for any angle, while angles already in range give exactly what they give today.

Right now CloudDirection feeds the azimuth straight into sinf and cosf. That azimuth is the texel's column mapped across a full turn, plus azimuthOffset, and the offset carries the view's rotation with no bound. SkyLightDirection produces phi in [0, 2pi), and StormShadowOffset goes up to about 3·halfPi + 0.4. Both pass beyond pi as well. The CPU's sinf and cosf are accurate for any argument, but the device's fast versions are accurate only on [-pi, pi], so the same scene renders differently on GPU and CPU.

I'll add a small helper that each trig call site uses for its angle. On the device, and under HELIO_EMULATED_DEVICE_ARITHMETIC, it takes whole turns off anything outside [-pi, pi]. It counts the turns with rintf of a/2pi and subtracts them in two fmaf steps: one with the float closest to 2pi, one with the leftover. That way the only error is the final rounding. A single multiply by kCloudTwoPi would lose precision as the turn count grows, and fmodf costs more. I write the range test in negated form so a NaN takes the reduction path and comes out NaN, not silently passed through. Angles already in range must come back bit-identical, and the CPU build stays as it is. A test should check that large azimuths, such as several turns and negative values, produce the same direction on the emulated-device path as on the CPU, within a tight tolerance. It should also confirm that in-range angles come back unchanged.